The order list in the hall page has a right-click menu with only the add-check action. The access plan also carries a setting for which order-list popup items are available, but nothing applies it, so permissions never change what the menu offers. The order list needs a real popup menu whose items follow the access plan.

Today BuildOrderPanel builds a single QAction named "Dobav_Chek" with a Ctrl+Insert shortcut in widget-with-children context. It adds that action to orderList_ and sets Qt::ActionsContextMenu, so the context menu is just that one action. There is no place to put more items, and nothing to enable or disable them per user. ApplyAccessPlan handles clearOrderList but ignores plan.orderListPopupMenu.

I'm moving the menu into its own class, OrderPopupMenu, parented to orderList_. The header forward-declares it, and HallPage gets an orderMenu_ member and an orderMenu() accessor so tests can reach it. The addCheckAction() accessor stays and still returns addCheckAction_, which is now set from orderMenu_->action(OrderMenuItem::AddCheck), so existing callers and the triggered connection keep working. The object name, shortcut and context-menu policy probably need to move into the new class; that still needs checking. ApplyAccessPlan calls setAvailable only when the optional orderListPopupMenu is set, so an unset plan leaves the menu alone. Tests should check three things. The add-check action still fires AddCheckToCurrentTable through the menu. The shortcut still works. An access plan really changes which items are available.